Two places compute the text of a field the same way: the bytes between its quotes when it is plainly quoted, otherwise the whole field. One is the tab-text field reading, the other is the packed cell store. Each has its own copy, and only one avoids a branch. This should live in one shared place, so both readers stay in step and both keep the branch-free form.

Today FieldReading::TextOf picks between the whole field and the inner bytes with a conditional. PackedCells::Next does the same job without a branch: it turns the quoted flag into 0 or 1 and takes a substring by that amount from each end. Its comment explains why. Whether a field is quoted follows no pattern, so a branch mispredicts. I want one inline helper in the text-quoting header, next to IsPlainlyQuoted, that takes the field and an inQuotes flag and does the branch-free arithmetic. It needs <cstddef> for std::size_t. Both callers will call it.

The store used to derive TextIn by casting the 0-or-1 count. That is why the enum pinned kField = 0 and kQuotes = 1. I now choose the enumerator explicitly, so the fixed values can go. The edge case to watch is a quoted field shorter than two bytes, since the subtraction would underflow. Callers set inQuotes only for a plainly quoted field, which probably guarantees both quotes are there, but that is worth checking. A test should cover an unquoted field, a quoted one, and an empty pair of quotes yielding an empty view.